When a graded grid column (type 'N') holds a text that is not a grade number, such as 缺考 in damaged data, that cell should show as empty. Today it does not, and the candidate's whole row can fail. The rest of the row should still display normally.

In GetTddFieldStr, the 'N' case with a DM table fetches the field with QueryValue. It returns an empty string when the value is null. Otherwise it calls GetRankDesc with int(v.AsInteger()). If the stored value is a text like 缺考, AsInteger probably cannot convert it, and the failure breaks the row rather than one cell. I want such a value handled the way -1 already is, where GetRankDesc gives no grade text. IntOrDefault(v, -1) from templates/FieldValues.h does this. It seems better than catching errors around AsInteger or adding a special check only in this case. Null values still return an empty string early, and the path without a DM table (QueryText) stays the same.

To test this, the fixture's TDD table needs a text grade column. I give it GKCJX05 as text(10). The test adds a candidate G9 whose GKCJX05 holds 缺考 and checks that the cell text is an empty QString.